Saving a filled OOXML package can hand over a broken document without anyone knowing. Nothing checks the written zip before it replaces the target file. An entry can be missing or garbled. A new part can carry a name the reader would refuse, or a name that differs from an existing part only in case. A relationship can point at a part that is not in the package. On opening, a zip whose local headers disagree with its central directory is read without question. Saving should refuse such a package and say why, and it should tell the caller when the problem is a damaged package, so the user is shown a clear message instead of a file that will not open.

Today `save` refuses only when the package was already refused on reading. Otherwise it writes every part through QuaZip and commits the `ReplacingFile` at once. Nothing reads back what was written. Part names pass through `setPart`, and through `listing` when it creates a part, into `m_order` unchecked. A name longer than `maxNameBytes`, one `hostileName` rejects, or one that collides case-insensitively with an existing part is written happily. `readZip` trusts QuaZip's view of the archive, and QuaZip takes the entry count from the end record and the data position from each local header. So the central directory and the local records are never compared with one another.

I want the written file to be held to the same rules `open` uses, before it replaces anything. `save` will close the temporary file and then call a `readBack` that runs `readZip` on the temporary path. If that fails, it cancels the replacement instead of committing. The entry limit from `PackageLimits` is meant for packages other people make, not our own output. That is why `readZip` and `openDevice` will take `maxEntries` as a parameter, and the read-back passes the largest qint64 value. `readZip` will also run a `ZipDirectory` check before QuaZip opens the device. Its entry list has to match the count QuaZip walked, or the package is refused as unreadable. That check probably needs the device already open, so `readZip` opens it read-only when it is not.

Comparing the result needs state that `OoxmlPackage` does not keep yet. I need the names as opened (`m_opened`), those removed since (`m_removed`), and the first stored entry each replaced part had (`m_original`). A folded-name map (`m_folded`) handles the case check. The copy assignment has to carry all four, and `openDevice` has to reset them. Entries copied raw must come back byte-identical in data, method, CRC and size. For a changed part I record, while writing, the CRC of its data and the CRC and length of its compressed stream, and the read-back compares against those. Changed XML and .rels parts must parse. Inflating for the check must not add to `inflatedTotal`, so `inflateRaw` gains a `counted` flag. I'll also turn on UTF-8 names so a name does not depend on the locale.

Relationships are the delicate case. Templates already contain dangling internal targets, and I must not refuse a template for what it already had. An unchanged rels part is only re-examined when something was removed, and even then its targets that were never among the opened names are left alone. For a changed rels part, a missing target not in the opened set is excused only if the same id pointed at the same place in the original. Oversized or broken originals are skipped rather than inflated. External targets are ignored throughout.

Name checks go through `unfitName`. `addName` records a refusal as damaged but still appends the name, so the in-memory model stays consistent while save refuses. `mayAdd` lets a fill check its names up front, and `refuseAsDamaged` keeps the first reason. The new `damaged` out-parameter lets the caller tell a damaged package from an I/O error. It is true for an `Unreadable` refusal or a failed read-back. A name that is very long is cut in the message so a box stays readable.

Tests should check that disagreeing local and central records, including data descriptors and zip64 extras, are handled correctly. Real files rezipped by other writers should still open. Fault points for a left-out or garbled entry should make `save` fail, report damaged, and leave the target untouched. A dangling new relationship, a case-colliding name and a hostile name should each be refused. The existing listing test must now add the image parts its relationships point to.